When a MusicXML file is imported, the part list shows each part's note range, and that range should be spelled the way the file spells it. A melody whose key has three flats should read "Eb4-Eb5", not a sharp spelling of the same pitches. Nothing checks this today. It needs a test that pins the exact line so the spelling cannot drift back.

The import tests already show that melody.musicxml ends up with key_flats at 3 and a B flat 4 in track 1. What nothing checks is the text of the part list drawn during the import. The range there is probably built from pitch names without regard to the key, so a flat key could come out with sharp names. I want the text log around the drawing: import, send KEY_ESCAPE, start logging, run until dry, stop, and reset the script. From g_text_log.texts I keep only the entries containing " notes", which leaves out the rest of the screen text. Then I compare against the single line "1  Flute  8 notes  Eb4-Eb5". An exact match also pins the part number, the name, the count and the spacing, and it shows the line is drawn only once.

While I am in this file, the track helper should follow the storage change seen across the other tests. Instead of calling make_resident and then reading ed->score.records, it takes the TrackBuffer that track_records returns for that track and reads the slots from it. That way the helper never depends on which track happens to be resident.